Nudging selected letters with the arrow keys marks the composition as changed, but none of it can be undone. Each nudge should be undoable. A burst of nudges of the same selection should undo as a single step rather than one keypress at a time. Snapshots in the history should also not carry selection state, so that undo and redo do not bring back a stale selection. Cut and paste should keep recording one step each.

Today Nudge moves the letters in place, shifts the selection box by hand and calls only MarkChanged, so nothing reaches the undo stack. Every other edit goes through PushUndoSnapshot, which pushes a copy of m_words and clears redo. Pushing a snapshot on every arrow press would make undo step back one pixel-step at a time. So I want one way to record an edit: an Edit callable that reports whether it changed anything, plus an optional run key. When the key matches the run that the top step records, I pop that top snapshot and push a fresh one, so the step grows in place. Anything else records a new step and remembers the key. A nudge would pass the selection's version, so a new selection starts a new step. A no-op edit records nothing, which lets cut return whether anything was cut.

The run must end whenever something else touches history or the saved state. That means Load, PushUndoSnapshot, Show (undo and redo), MarkWritten and MarkSaved. Otherwise, after an undo or a save, a nudge would fold into an older step. TakeLetters should also clear m_selected and m_markSelected, so that selection does not live in snapshots. Tests should pin down that several nudges undo together, and that a nudge after undo, after a save or after a fresh selection is its own step. They should also check that an edit returning false leaves the history and the saved state unchanged.